When packing fails, the packer prints its own notes the moment it meets a problem and returns only a bare code. The caller must remember to flush the jobs still in flight before reporting its own failure, or messages come out of order. Errors also travel as separate errno values. I want every failure the packer returns to carry its own message, naming the file it concerns. It should always be the first failure in file order, including when the caller fails to open the next file, so that the user sees the true first cause.

Today the packer reports failures as a side effect. FillPiece and CheckUnchanged pass an errno out through an int* errnum. FailReading/NoteReading then turns that into a printed note, naming the file for OPEN or writing CHANGED_WHILE_PACKED for LIMIT, and hands back a plain Result. Begin prints the zlib memory message itself. The caller gets only a code. Before it can note a failure of its own, such as a file that will not open, it must call Settle so that an earlier file's failure gets printed first. That ordering rests on the caller's discipline, and the errno plumbing runs through every read path.

Since Result can now carry a note, I want the packer to print nothing and return failures that explain themselves. CheckUnchanged and FillPiece return the read's Result directly, or LIMIT with a FileNote whose reason is CHANGED_WHILE_PACKED, with the file left unnamed at that level. PackFile then names it with the name it was given. Begin returns the Z_MEM_ERROR result named for the output. The errnum parameters and FailReading go away. FAILED_ITS_CHECK probably goes too, since the check's note should now come from the engine's result; I still need to confirm that nothing else uses it.

Settle becomes Fail(failure). It takes the caller's own failure, writes the jobs still in flight, and returns whichever failure comes first in file order: an earlier file's failure if one turns up while writing, otherwise the caller's. That keeps the first-in-file-order promise inside the packer instead of relying on the caller to order its prints. PackFile takes the OpenedFile by value, so ownership of the source moves in plainly and the HeldSource wrapper can go. The packer then closes files its caller hands it, and the header comment should say so.

The archive tool needs to follow. OpenSource returns a noted Result instead of an errno, and on a failed open the tool calls Fail with that result and reports what comes back, warnings going through its report. Tests should cover these cases. A file that changes while being packed yields LIMIT whose note names that file. An earlier file's write or stream failure wins over a later open failure passed to Fail. Fail with nothing pending returns the given failure unchanged. The source descriptor is closed on success and on every failure path, including destruction before End.